Each distinct folded form of a text is hashed twice today, by two different byte-at-a-time FNV-1a routines. The text builder hashes it to find duplicates within the text, and the shard hashes it again, in every shard and for every text, to decide ownership and to intern it. On large corpora this repeated per-byte work is pure overhead. I want each form hashed once, as its text is built, with a faster hash, and the result reused by the vocabulary. Forms added to a text by hand must still work, and indexing results must stay correct.

Right now `TextBuilder::form_index` runs a 32-bit FNV-1a over each form to probe its per-text slot table. `FormList` stores only the bytes and end offsets. Later, each `Shard` walks every form of every text and calls `FormIds::hash`, a 64-bit FNV-1a folded to 32 bits. It uses `(h >> 24) % count_` to decide whether the form belongs to this shard, and passes `h` to `intern`. So a form is hashed once by the builder and again by every shard. Both hashes go one byte at a time, even though the forms are mostly short and fit in a word or two.

I'll make one hash and share it. It will be an inline `form_hash` next to `FormList`, which both sides already see. It reads eight bytes at a time through `memcpy`, loads any tail bytes into a zeroed word, seeds with the length so forms that differ only by trailing zero bytes still differ, and does a final multiply-and-shift so the top bits are mixed. The top bits matter because the shard takes its owner from bits 24 and up, while the table index comes from the low bits. The builder already has the hash in hand, so `FormList` gets a parallel `hashes_` vector. A two-argument `add` takes the known hash, and the one-argument `add` computes it, so hand-built texts stay valid. `clear` must reset `hashes_` as well. I could have had the shard keep its own hash and made only the builder faster, but that keeps the repeated work, which is the real cost.

The shard then reads `text.forms.hash(f)`, and `FormIds::hash` goes away. Through `memcpy` the value depends on byte order. That is fine if it is only compared within one process. I still need to check whether any form hash, or anything derived from shard placement, gets persisted or compared across builds, because the values change.

Tests should pin down several things. `add(form)` records `form_hash(form)`. `hash(i)` matches after repeated and two-argument adds. `clear` empties the hashes. The hash handles the empty form and lengths of 7, 8, 9 and 16 bytes, and distinguishes "a" from "a\0". An index built through the builder gives the same postings as before, with every form owned by exactly one shard.